When tunerctl tunes and then starts a server with `tune ... -- PROGRAM`, it behaves poorly as a service. A missing or non-runnable program is only found after the tuner has been tuned. Usage errors dump the whole synopsis into the server's log on every restart. Failure statuses can be mistaken for the program's own. Long waits are reported only at a terminal. A SIGTERM during a wait leaves no trace. On Windows, a program that cannot be tied to tunerctl's lifetime still starts. The wrapper should check the program first, report briefly to logs, and fail distinguishably.

Today the run path in `Main` locates the library, runs the tune through `Run`, checks `--expect`, writes the result line, and only then calls the local `StartProgram`. That function asks `RunInstead` to replace tunerctl and, if it cannot, formats a "not-started" account with the problem string and `kExitNotStarted`. So a typo in the program name costs a full tune, including any wait on a held port, before the failure surfaces. Under a service manager that restarts on failure, the tuner gets re-keyed every time for nothing. I want the lookup to happen before any tuner call. `Platform::FindProgram` resolves the name the way `RunInstead` will, along the PATH when the name has no folder. It reports found, not found, not runnable, or not wrapped. Checking it right after `Locate` means a bad program fails fast.

I'm moving the program handling into its own unit, Program.h, rather than growing this file. It needs a check account, a start account that hands back the program's status, and a few small policies: whether waits are told, whether the on-air read is a single attempt, and what status a failure maps to. `StartProgram` now returns an `Account`, with the program's exit status through an out-parameter. `Main` either tells that account or returns the program's status unchanged. `RunInstead` now reports a `ProgramCheck` instead of a bare string, so start-time failures use the same categories as the lookup.

The notices are the next issue. Both the wait notice in `Run` and the held-port notice in the polling loop key on `ErrIsTerminal()`. A server's stderr goes to a log, not a terminal, so an operator sees nothing while tunerctl sits on a busy port. I'm replacing both tests with one predicate over the platform and the invocation, so a wrapped program's log gets the lines too. Signals get similar treatment. An `EndNotice` built from the invocation, library and the `step` atomic is armed for the duration of `Run` through an RAII guard. A SIGTERM or Ctrl+C while waiting then writes which step it was in before tunerctl goes. The notice must outlive the disarm, which the guard's scope within `Run` gives.

The on-air read after tune uses the library's name call, which makes up to ten attempts. When a program is to follow, that delay postpones the server. So `ReadOnAir` can take one direct attempt on the port through `Platform::ReadProgramOnce`, presumably only when the invocation wraps a program. The `Call` bookkeeping stays the key's either way, because `*call_` is restored afterwards.

Exit statuses and usage errors need the same care. `Tell` passes its status through a wrapper mapping, probably so tunerctl's own failures use a status the program is unlikely to produce. Bad usage when the arguments wrap a program prints the single problem line and returns the wrapper failure status without the synopsis, since the log would otherwise repeat it at every restart.

Tests should pin down several cases. A missing program fails before any library call, with the not-found reason, and a non-runnable one does the same. The program's own exit status passes through untouched, while tunerctl failures in wrapper mode are mapped. Bad usage with `--` gives exactly one line. The held and waiting notices appear with a non-terminal stderr when wrapping, and stay silent without wrapping when stderr is not a terminal. The single on-air attempt is used only when intended. The end notice is armed during the calls and disarmed afterwards.